For a problem without an answer, the start position is checked once per goal whose stones can be enclosed, and the budget is split equally between these goals before any of them is tried. When the first goal is settled quickly, what it did not use is lost, and the second goal may run out and be reported as undecided. Each goal should instead get an equal share of whatever budget is still left when its turn comes, so early savings carry forward. The documentation of the budget should say the same.

Today VerifyTree works out a single share before its solving loop. It divides budget.nodes and budget.seconds by max(1, posed), where posed counts the goals for which Enclose produced a problem. Every posed goal then runs Analyse with that same fixed share. Goals that cannot be posed already give their portion to the others, since they don't count toward posed. But a posed goal that finishes early gives back nothing. Its unused nodes and seconds are never passed on to the other goal, so a hard second goal is capped at half the budget even when the first goal spent almost none of its half.

The fix is to compute each share inside the loop, right before Analyse. I take Remaining(budget, verdict.nodes, start), which accounts for the nodes spent so far and the time elapsed since start, and divide it by the number of posed goals not yet tried. A counter starts at posed and decrements as each posed goal is tried. Unposed goals hit the continue before the share is computed, so the counter stays correct. The last posed goal always divides by one and gets everything remaining. The nodes are divided as a double and then cast back to the integer type, which is fine for a budget.

The header comment describing the budget needs the same wording change. A test should pin down that when the first goal settles with few nodes, the second goal's node budget is close to the whole budget, not half of it.